CDDB answers from servers that end their lines with a bare LF come back with no lines at all, so lookups against those servers fail. They should split into the same lines as the CR LF form. Non-CDDB text without CRs, such as a proxy's HTML page, should still give nothing.

SplitAnswerLines splits only at CR. A lone LF stays inside the line, and text after the last CR is dropped. A body with no CR in it therefore yields nothing. I don't want to change that splitter, because its tests pin that behaviour and CR LF answers must come out exactly as they do now. Instead I'll add a wrapper that hands any body holding a CR to SplitAnswerLines. It splits a CR-free body at each LF, and also at the end of the body, because the LF of a one-line answer isn't kept in the body. It leaves out empty lines and lines starting with ".", which matches the other path.

The wrapper must not treat any LF text as an answer. I'll only split a CR-free body when it starts with three digits, the status code, so a proxy page still gives no line. Like the old splitter, it appends to `lines` without clearing. HttpGetLines probably needs to switch to the new splitter, and the HttpTransact comment should say so.

Tests should check several things. Turning CR LF answers into LF-only ones and reading each through ReadCddbAnswer must give identical, non-empty lines. A body with any CR must follow the old rules. Two leading digits, HTML, or an empty body must add nothing.